When a double net, or another wire walk, runs into a ring of pins that have no test point, the solver stops at the first repeated pin. It reports one loopback warning and only a few errors. The expected behaviour is different: the missing test point is reported on every turn of the ring until the error limit ends the run. The same is true in side collection mode, where such a ring has to end once a turn changes nothing.

Please make the ring behave as expected. Any walk must still end, even when no error limit is set, so a bad netlist can never hang the compiler.

Today SolveDouble keeps its own `active` vector, one byte per pin. The `enter` lambda refuses a pin that is already resolved or whose chain is on the stack, and reports the "Loopback occured while solving double" warning. Each Chain frame stores its `pin` only so the flag can be cleared when the frame pops. Resolved flags are written directly as `pa.resolved = 1`, both in WriteNetStep and in the two places in CNetPhases::WriteUnconnectedPins. The cluster and sibling walks elsewhere in the solver follow the same pattern with `clusterActive_` and `siblingActive_`.

The result is that a ring of pins without test points is cut at the first repeat. WriteNetStep sets a pin resolved only when its fixture point is found, so such pins are never resolved. The `active` guard is the only thing that stops them. That early stop is what hides the per-turn error.

For SolveDouble I am dropping the `active` guard entirely and keeping only the resolved check. Each turn of the ring then goes through WriteNetStep again, which counts the "not found in Fix. table" error. The counted-error path should eventually return -1 once the limit is reached. The Chain frame loses its `pin` member, and the pop no longer clears anything.

An alternative would be to reuse the change-count idea I am adding to the other walk: stop only when nothing has changed since the same pin was entered. I am not doing that here, because in the double path every turn counts an error, and the error count is one of the changes. That guard would never fire.

The real risk is a run with no error limit. There the stack would grow without bound. So before pushing a frame I check `stack.size()` against a fixed ceiling, `CNetSolver::kMaxOpenSteps`, which is far above any legitimate depth. At the ceiling I report "Wire walk aborted - more than %d open steps" and return -1. The check sits after WriteNetStep and before the push, so the step that reached the ceiling is still written.

The other walk's new guard compares a change counter taken when a walk starts. For that to work, every flip of a resolved flag has to bump the counter. So all direct writes of `resolved` in this file go through `s.SetResolved`: both pins in WriteNetStep, and both spots in WriteUnconnectedPins. `SetResolved` counts a change only when the flag was not already set, so setting a resolved pin again does not look like progress. I still need to search the rest of the project for any other direct `resolved` writes, and for side-point list appends that should go through `AddSidePoint`.

Tests should pin down three things. First, a double or wire ring without test points in normal mode returns -1 and reports the missing-test-point error on every turn. The wire test expects 101 errors, the first reading "Conn. B Pin 1 not found in Fix. table to output  0", with no steps written. Second, in side collection mode the same ring ends with result 1 and no errors, after the circuit list repeats as the test expects. Third, with no error limit the walk still terminates through the open-steps abort. The existing ring-with-test-points case should keep its single loopback warning and its unchanged step output.